The report module's declarations and the code around them use a type name for the per-position list of rounds that reads like a verb or a sort key, and a team-count bound whose name hides whether the odd league's dummy team is included. The report header also carries the output file's name, which is not report-formatting knowledge. Clearer, consistent names are wanted across the optimiser so readers do not misread sizes or roles.

The report functions (write_generation_trace, report_best_solution, write_round_codes, write_alternation_diagnostics) take a RoundOrder, which holds round numbers per position in its round array. Every parameter of that type is also called order, so "order" names both the type and the value. I plan to rename the type to RoundSequence everywhere: these declarations and their definitions, build_mark_table, evaluate_order and evaluate_order_reference with their header, the fuzz harness locals, and the unit and run tests that build literals like RoundSequence{{3, 1, 5, 2, 4}}. The parameter name order stays, since it now reads as the value. The output must not change: the tests keep comparing the same expected text, including the ZORAV.OUT contents.

The arrays sized by max_teams (row in write_alternation_diagnostics, plays in index_pairings) are indexed up to n_team_even, which counts the dummy of an odd league. I rename the bound to max_teams_with_dummy so the size states that; its value should stay as it is, but I need to check its definition. The report_file_name constant leaves this header; I still need to look at where ZORAV.OUT is opened so that name is defined there and nothing else included it from here.